On machines that have no Arial installed, the texts page's font box shows the wrong family for the default style. It fails to match "Arial" because the list only holds installed families. The box should show the family that actually draws the text, whether that is Arial or whatever substitutes for it. The test should hold on any machine.

The test currently expects cmbFont's index to be whatever findText returns for "Arial" with Qt::MatchFixedString. Where Arial is missing, that lookup gives -1, so the test only proves the box is empty. What a user wants is the font the text is rendered in. I'm adding a lookup in the font-size combo box module that tries the exact family first and otherwise falls back to QFontInfo(QFont(family)).family(). It skips the fallback when the family is empty, which keeps an empty box for an unset family. The texts page probably needs to use that lookup when it syncs the bar with the style, and that is worth checking.

In the test I compare the box's currentText against QFontInfo(QFont("Arial")).family(). That resolves to "Arial" where it exists and to the substitute elsewhere, so the test pins the behaviour on both kinds of machine. The test file needs the QFontInfo include.